The message text that names which value is at fault is built from fragments, and any kind other than the row count or a single element is silently reported as the column count. Each kind should be named explicitly, with identical output, so that adding a kind cannot go unnoticed.

Right now `Reiksme` checks only whether `k.reiksme` differs from `Kuri::kElementas`. If it does, it picks "eilučių" for `kEiluciuSkaicius` and "stulpelių" for everything else, then appends " skaičius" or " skaičiaus" depending on `kilmininkas`. That fallback is the weak point. A future kind would be described as the column count with no warning. The split phrase also means no search ever finds "stulpelių skaičiaus" as a whole.

I'm switching over `k.reiksme` with a case for each of the three kinds and no default. That way the compiler can flag an unhandled enumerator. Each case returns the complete phrase in both grammatical cases. I considered keeping the ternary and adding an explicit column check, but that still leaves a silent fallback. `kElementas` breaks out to the existing element text, "elemento [" or "elementas [" followed by the row and column. A value outside the enum would also reach that text, which seems a more honest default than "stulpelių".

The output should be byte-for-byte unchanged. A test should pin all six strings exactly: each of the three kinds, with `kilmininkas` both true and false. For the element case, it should check the bracketed coordinates.